Opening a split big-file stream hangs forever when one of its volume paths is a FIFO, because the open waits for the other end before the existing regular-file check can run. Such a volume should be refused at once, like any other non-regular file.

Today `TZpBigFileStream::OpenVolume` calls `::open` on `VolumeName(path_, index)` with plain flags, then uses `fstat` to refuse anything that is not a regular file. For a FIFO, that check never runs: a read-only open blocks until a writer appears, and a write-only open blocks until a reader does. So the process hangs. Checking the path with `stat` before opening would leave a window in which the file can be swapped. It would also duplicate the descriptor-based check that already exists. Instead, I open with `O_NONBLOCK` added. The open then returns at once: it either gives a descriptor that `fstat` refuses, or it fails, as a write-only FIFO with no reader does. Either way the function returns false. This also works for the create and read-write flag combinations, which a read-only helper would not cover.

Once the volume is accepted, I clear `O_NONBLOCK` with `fcntl`. That keeps the descriptor in `fds_` in ordinary blocking mode for later reads and writes. The file needs `<fcntl.h>` for this. A test should create a FIFO as a volume and check that opening fails promptly rather than hanging.